Under a burst of CORBA connections the server can run out of file descriptors before any connection bound applies. The broker accepts on its own thread and the bounds are checked only once a request thread is free, so the logs and the database can be left unable to open files. Separately, if memory runs out while a request's peer is noted or a new connection is judged, the failure escapes and the request may pass as an in-process call. The server should keep a reserve of descriptors free for logs and database, and report how many connections it closed to do so. An allocation failure at those points should fail only that one request or connection.

Today the accept interceptor, RefuseBeyondBounds, judges a new connection against its per-address and overall bounds. NoteRequestPeer records the peer of each request into thread-locals. Neither guards against an exception. If NoteRequestPeer throws halfway, t_peerSet, t_seen and t_peer can be left describing nothing or something stale. A request with no peer noted looks like an in-process call. NoteConnectionLocked also has an ordering problem. It does g_activity[endpoints], which inserts an empty shared_ptr, and then allocates the record and bumps g_liveOfHost. If g_liveOfHost throws after held is assigned, the map keeps a record that was never counted.

I'll fix NoteConnectionLocked first. It should find an existing record, and otherwise make the record and get the g_liveOfHost slot before emplacing. The counters are bumped only after everything that can allocate has succeeded. Then I'll rename each interceptor body and wrap it in a catch-all under the old name, so the registration calls stay as they are. The request wrapper clears the thread's peer state, reports through ReportUncaught and throws CORBA::NO_MEMORY with COMPLETED_NO. The accept wrapper sets info.reject with a reason and returns true, so the connection is refused rather than let in unjudged.

The descriptor problem cannot be solved in the interceptor. By the time the broker runs it, a request thread is free, and a burst may already have taken every descriptor. The only earlier point is the accept call itself. The broker calls the C library's accept, so I'll define an extern "C" accept that forwards to the next one via dlsym(RTLD_NEXT). It acts only when the listening descriptor matches g_brokerListener. KeepDescriptorsFromCorbaAccepts finds that descriptor after the port is bound, by scanning open descriptors for a listening socket whose local endpoint ends with the port. RemoveCorbaPeerInterceptors resets it to -1 so a later broker, or other code, is not affected. If the lookup of the next accept fails, the wrapper returns ENOSYS. If the connection leaves too few descriptors free, I count it in g_accept.OverDescriptors under g_activityMutex, close it, and return ECONNABORTED. The broker probably treats that as a transient accept failure, which needs a look. An exception inside the wrapper also closes the connection.

The check, LeavesDescriptorsFree, needs care about cost and edge cases. It passes when kept is zero, when getrlimit fails, or when the soft limit is RLIM_INFINITY. A fresh descriptor takes the lowest free number. So if fd plus kept reaches the soft limit, the answer is no outright. If fd is below a quarter of the limit, the numbers above it are almost all free, so I skip counting. Only between those two cases do I count OpenDescriptors(), because that walk is expensive.

Other files have to follow. TCorbaConnectionBounds gains KeptDescriptors. The listener sets it to the smaller of 64 and a quarter of DescriptorLimit(), and calls KeepDescriptorsFromCorbaAccepts after BoundPort. TCorbaSweep gains OverDescriptors, which TakeRefusalsLocked drains. The periodic bound log gets a line for connections closed as accepted. The header declares the new entry points.

For tests I want a hook that lets a test make the interceptors fail on demand. A relaxed atomic function pointer, called at "accept" and "request", is enough, and it costs nothing when unset. A test should have the request point throw std::bad_alloc once. It should then check that the client sees NO_MEMORY, that the server log carries "CORBA: a request refused: std::bad_alloc", and that the next call on the same client is answered. A failure at the accept point should likewise refuse only that connection, and later connections should still work.